The monitor's helpers for wiring up its listeners connect and disconnect only the four receiver listeners. The library now tells a device listener when the port's device goes away and when it comes back. The monitor's listeners implement that interface, so the helpers should connect them to it too. Disconnecting everything should also empty that slot, so no callback arrives after disconnect returns.

Right now `ConnectAll` casts the listener object to each of the four rdstmc.h interfaces and connects it to each. `DisconnectAll` passes null to each of the four `Disconnect` overloads. The device listener interface lives in rdstmc_ext.h, so this header has to include it. `Connect` and `Disconnect` for it are overloaded on the pointer type, like the others. `ConnectAll` is a template on `Listeners`, and a type without the device interface should still compile. So I connect the device slot only where `std::is_base_of_v<ITmcDeviceListener, Listeners>` holds, inside an `if constexpr`, which needs `<type_traits>`. The other choice is to require all callers to implement the interface, which would break any listener set that doesn't.

`DisconnectAll` empties the device slot unconditionally. Disconnect ignores its argument, and it is harmless when the slot was never filled. I empty that slot first, and the header comments need updating to describe this. A test should check two things. An object with all five interfaces gets `OnDeviceChanged` after `ConnectAll`. After `DisconnectAll` returns, nothing is called, including on the device slot.